When a collector file labels daily totals by date only, import places each total at 06:00 of that date in the written hours. It ignores the source's --time-zone, so totals land at the wrong hours whenever the source zone differs from --utc-offset. Import should place each total at 06:00 in the source zone. When that instant falls where no collector day begins or ends, import should refuse with a clear, actionable error.

Today the collector branch of ValueParser::land computes start as the day number (or day minus one when date_label_start is false) times 1440 plus 360. It treats that as already being in the written hours, so rules_.time_zone never enters the calculation. I'll compute the source-clock start the same way. Then I shift it by subtracting rules_.time_zone.minutes and adding rules_.utc_offset.minutes, which puts it into the written offset. A collector day in the written hours must begin at 06:00. So I check whether floor_div(start - 360, 1440) * 1440 + 360 equals start. I use floor_div rather than plain division because shifted starts can go negative near the epoch.

If the check fails, I raise import_not_placeable rather than rounding to a neighbouring day. Rounding would silently move or split a total. The message names the date and whether the total begins or ends there. For an end label it uses start plus 1440 so the reported instant is the true boundary. It also names both offsets and gives the workaround: import with --utc-offset set to the source zone, then run rumo export --to-offset. Tests should cover matching zones, which behave as before, and a whole-day shift such as 24 hours, which is accepted and lands on a different date. They should also cover a mismatch such as one hour, with both label conventions, and check the message text. I also need to confirm that format_utc_offset and iso_minute are available here.